The pad lock screen view reaches straight into the process-wide passcode lock singleton while it is being built. It does this to decide whether to show a biometric unlock button and which icon and label to give it. That ties a plain view to app-level state. It also makes the view hard to build in isolation or in tests. The view should only show the button when the caller that creates it says a biometric key is on offer, and it should take the key's kind ("TouchID", "FaceID") from that caller.

Right now the HXCPadLockScreenView constructor calls HXCPasscodeLock::sharedLock(). It checks canUseBiometricID() and useBiometricID(), and when both are true it builds biometricIDButton_. The button's image comes from hxBarImageNamed(lock.biometricIDName()), and the same name becomes the accessibility label. This is the only reason the file includes the passcode lock header. A view should not decide app policy, so I'll turn the decision into a constructor input. It becomes an optional string: empty means no button, and a value is the kind name. I'll default it to nullopt in the header so existing callers still compile and simply get no button.

The "can use and chooses to use" check moves onto the lock as offeredBiometricID(). That way the condition sits in one place and isn't copied into each caller. The shell passcode host passes that result through screen->offerBiometricID(). How that view-controller method forwards the value into the view still needs a look, because the view only receives it at construction time. One edge case is an empty string. With my check it counts as an offer, which is fine since the lock only returns a real name. A test should build the view with nullopt and confirm there is no biometric button. It should then build it with "FaceID" and confirm the button exists, starts at alpha 0, and has that string as its accessibility label.